There is no way today to hand git any standard input. Every run_git call gets an empty stdin. Some git commands need lines fed to them, for example a list of ids or paths. Callers need a way to pass lines to git on stdin, with the same argument handling and repository directory that run_git already gives.

Today run_git runs the git program in the repository directory. It passes the arguments as they are, and the process runner gives the child an empty standard input. The existing test stubs git with a script that prints pwd and echoes each argument in brackets. It checks that spaces, "$(touch x)", "-", "*" and the empty string arrive unchanged, and that nothing was run. I want a sibling, run_git_with_input, that takes lines and ends each with a newline. It should probably build on the runner's new input parameter, so nothing goes through a shell or a temp file, and no quoting can creep in.

In the test I extend the stub to also cat its stdin, and I reuse one args vector for both calls. I also add "it's" to the args, since a single quote is the usual trap when quoting for a shell. The input lines hold '$1', a literal backslash-n and backticks, and must come back byte for byte, each followed by "\n". Plain run_git with the same stub must still return only the echoed prefix. That shows its stdin stays empty. The file x must still not exist afterward.